A project file that lists its chip's definitions file by name alone (for example "16F84A.inc") breaks korva-asm unless that file sits next to the project, even though it lives in the chip folder. Running with `--chip` on such a project also puts the definitions in twice. The command-line assembler should find such entries in the chip folder, as the other tools do, and not add the chip again when the project already starts with it.

Today `load_input` resolves every project entry against the project file's folder only, through `entry_sources`. A bare "16F84A.inc" entry then points at a file that is not there, and assembly fails. When `--chip` is also given, `main` always puts the chip's definitions in front of the sources. So a project whose first entry is that same chip file gets the definitions twice, which probably gives redefinition errors. `entry_sources` can now take an optional chip folder, and the other callers (`project_input`, the source pane) pass one. I will pass `korva::chip_directory(argv0)` from `load_input`, which means threading `argv[0]` in from `main`. I am not writing a second lookup here, so that korva-asm and the other tools resolve entries the same way.

For the duplicate, after loading I check whether the first source is `is_chip_file_of` the `--chip` name. If it is, I drop the chip and set `leading_sources` to 1, so the project's own file counts as the definitions, the way the plan builder now sets `definition_files`. Only the front entry counts; a chip file listed later still gets the `--chip` definitions in front. Tests should cover these cases:
- a bare entry resolving to the chip folder;
- an entry that exists locally still winning;
- an entry with a folder separator never being redirected;
- `--chip` matching the first entry without a case match producing a single set of definitions, with outputs still named as before.